Tests that wait on real wall-clock time for background work use fixed timeouts, such as the 10-second and 2-second waits on the HTTP recognition operation's future. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out before the work finishes, and the tests fail spuriously. Real-time waits across the test suite should scale to the environment, so they stay tight locally but do not flake where everything runs slower.

In the HTTP operation test, the failure-cases loop waits up to ten seconds on the `running` future for each case. The cancellation test waits two seconds after `cancel()` for the future to become ready. Both are real-time bounds on work happening on another thread, so a slow host turns them into false failures. The same pattern shows up in many other tests: condition-variable `wait_for` calls, `pumpUntil` limits, `future::wait_for`, and polling loops that use steady_clock. So the fix belongs in one shared helper in the test-support directory, not in per-test tweaks.

The helper takes a nominal duration and returns a scaled one. I need it to work both on `std::chrono` durations and on plain double seconds, because `pumpUntil` and several helpers take doubles. I only wrap waits that are true real-time ceilings; `advance(5)` is simulated time and stays as it is. The cancel test still asserts a prompt return, but now within a scaled limit. The helper needs to leave durations unchanged by default, so normal runs keep their current limits.